The speech-recognition upload trusts whatever the HTTPS service sends back. A huge or endless reply is held in memory or runs until the time-out. A redirect may be followed to another host, and a 307 would carry the recording there. A non-2xx status does not clearly say what went wrong. I want each of these answers to end the request quickly with a failure message that names the cause: the reply is larger than 1 MiB, the request was redirected (with the target and status), or the HTTP status code. Memory use must stay bounded, the "not recognised" event must still arrive, and the recording must go only to the configured service.

The HTTPS test fixture owns a single `QProcess server`, started by `startServer` with a save path and a delay. `TearDown` kills it only if it is running. That is enough for the happy-path tests, but a redirect case needs two services at once: the one we upload to, and a target on another port that must receive nothing. So the fixture has to hold several processes. `QProcess` is a QObject and cannot be copied or moved, so I keep them as `std::unique_ptr` in a vector. `TearDown` kills and waits for each one, then clears the vector. A new `startServerWith(arguments)` puts the cert and key in front of whatever arguments the case passes. `startServer` becomes a thin wrapper over it, so the existing tests keep their behaviour.

The client-side fix sits in the HTTP client and the recognizer. The client uses a same-origin redirect policy, a bounded read buffer, and a declared- or available-size check that aborts with a too-large reason. The recognizer now passes the body on even when the request fails. This test pins the end-to-end behaviour against a real server. That is why it drives the whole trigger → record → upload path rather than a fake client. The existing Recognition test with a fake already covers the 500 page reaching the event.

The cases go in one table with `SCOPED_TRACE`, matching the style of the fake-client tests. They are a 50 MB declared reply, an endless reply, a 302 and a 307 to the other port, and a 500. The first two exercise the two different size paths: the declared length and the bytes waiting. Each iteration starts a fresh target service whose `--log` path is numbered by `servers.size()`, so a leftover file from one case cannot mask another. The redirect's `Location` is substituted into both the server arguments and the expected text through the placeholder "OTHER". The message should name the resolved target and the status.

Four assertions matter. First, exactly one failure, containing the expected words. Second, the failure does not contain "no answer within", since the time-out must not be what ended it; the wait allows `SpeechRecognizer::TimeoutMs` plus 10 s only so that a regression still fails rather than hangs. Third, the event flag is "Не распознано...". Fourth, the target's log file never appears. The check on `failures.size()` assumes `createWith` or the fixture resets `failures` between iterations. That still needs a look, along with whether `gsa.clear()` alone is enough. The clock also moves forward 10 s so the next recording gets its own name.

For memory, I read VmRSS and VmHWM from `/proc/self/status`, resetting the peak by writing "5" to `/proc/self/clear_refs`. I take the peak rather than the current value because by the time the event arrives the reply buffer may already be freed. The 48 MiB bound sits just above the 50 MB reply, so holding it whole need not fail, while the client's roughly 1 MiB buffer passes easily. Off Linux the reads return -1 on both sides and the check degrades to a pass. That is acceptable, though probably worth knowing.

The test server script must grow options to match: `--size`, `--endless`, `--status`, `--location` and `--log`. Whatever it does now needs checking, and it must still print its port on the first line, since `startServerWith` reads that as the port.